The shared temporary-register test helper always puts the register file inside its own temporary directory. Some tests build one large register once and share it across many tests, so they keep their own hand-rolled fixtures. The helper should also accept a register kept elsewhere, so those tests can use it too.

Today the helper's constructor sets XDG_CONFIG_HOME to its temporary dir, optionally installs a test backend, and then calls setRegisterLocation(place.location(options.file)). The only choice a test has is the file name, and that file always sits under the helper's dir. Several fixtures (a browse RegisterFixture, a counting-backend Fixture) take an optional location for a register built once and reused. That is why they duplicate the setup: setting the register location and cleaning up in their own destructors, with the browse one also setting the config home and installing the fatal handler.

I'll add an optional location string to Options. When it is empty, the current behaviour stays the same. When it is set, it takes the place of the in-dir file. I prefer a separate field to overloading `file` with absolute paths, because that keeps the default clear. Window positions still go to the helper's own dir. The fixtures that take a location can then derive from the helper with openTables off. Tests should check that the shared location is used and that the default still works.